The test helpers that make scratch folders call POSIX mkdtemp and pass fs::path::c_str() straight to fopen. This stops the test suite from building on Windows. Each helper needs a portable way to get a unique temporary folder, and file writes must work on both platforms.

TDossierTemporaire builds a template under temp_directory_path ending in "ligapt-XXXXXX" and hands it to ::mkdtemp. That call is POSIX-only, so MSVC/Windows builds fail. Ecrit also calls std::fopen(p.c_str(), ...). On Windows path::c_str() returns a wide string, so that does not compile either. The same mkdtemp template sits in TDossierSorties, LitKeyTest, CalculKeyTest, the Demarrage test and, in a getpid form, the Pgm fixture.

Rather than add an #ifdef in every fixture, I'll use a shared CreeDossierTemporaire(prefix) from CreeDossier.h and initialise Chemin from it in the member-initialiser list. Each call must still give a fresh, unique folder. The old code threw "mkdtemp" on failure, and whether the helper throws the same way still needs a look. For fopen I'll pass p.string().c_str(). Non-ASCII paths under a narrow code page stay a possible edge case. A test should check that two instances get distinct folders, and that Ecrit writes and the destructor removes them on both platforms.